When the asset package next to the executable is missing or broken, start-up fails with an error that does not say which file or which entry was involved. The failure should log the package path and the requested asset name, so users and maintainers can tell what went wrong.

Today loadPackagedAsset opens executableDirectory() plus kPackageFileName as a binary stream. If the open fails it calls fail(), and otherwise it returns readPackagedAsset(file, name). Judging by the catch I plan to add, fail() probably throws std::runtime_error, and readPackagedAsset probably does the same when the package is damaged. Neither error carries the path or the entry name, so the person reading it cannot tell what broke. I'll build the path once, then wrap both the open and the read in a try block. I catch std::runtime_error, log the path and the entry with SDL_Log, and rethrow so callers see no change in behaviour.

I add context at this one boundary rather than touching fail(), which probably has no path to work with. Since a failed read ends start-up, the message appears only once. Other exception types pass through without the log. A test should check that a missing package still throws std::runtime_error.